When a picture is moved or sent to the recycle bin together with its companion files (the raw file, the sidecar and so on that share its name), the undo journal remembers only the picture itself. Undoing that move or delete brings back the picture and leaves its companions behind, so the group is split across folders or left half in the bin. Each journal line needs to carry the companions that went with the file, and they need to survive a save and reload. A line that is cut short or damaged in any companion should not be read as an entry at all.

Today ParseEntry accepts a move line only when it has exactly three fields: "M", the original path and the destination, both full paths. It accepts a delete line with exactly two fields, or with exactly four when the third is a local time and the fourth is a byte count. SerializeUndoJournal writes those same shapes. Nothing is written for companion files, so anything after the fixed fields would make the line fail to parse and be skipped. UndoEntry is getting a companions vector, and the filing code will fill it when it records moves and deletes. The journal file format has to carry that vector, or the companions are lost the next time the journal is saved and reloaded.

I'll append the companions to the same line, one pair of fields each. For a move, the pair is a companion's original path and its new path. For a delete, it is the companion's original path and its size, and the companion takes the file's deletedAt time. This follows the header comment I'm adding. I prefer it to separate lines per companion. Lines stay independent, and old journals parse exactly as before, because a line with no trailing pairs is the former three- or four-field line. A bare two-field delete line has no time, so it can't carry companions. The serializer already writes no time and size when deletedAt is empty, and I'll add companions only inside that same branch.

Both kinds of line need the same pairing loop, so I'll write one template helper that walks the fields from a starting index. It builds an entry from each pair and gives up if the count left over is odd or if any pair fails. The move pair check becomes MoveEntry, which I can reuse for the main entry and for the companions. For deletes, a lambda captures the parsed deletedAt string and checks the path and ByteCount. Again the same lambda builds the main entry from fields 1 and 3. The time check IsLocalTime stays on field 2 as the gate.

The edge cases are all-or-nothing. An odd number of trailing fields, a companion path that is not a full path, or a size that is not a count rejects the whole line. I won't keep the file and silently drop a companion. A partial group restored on undo would be exactly the split this work is meant to prevent. fields.size() is at least first whenever Companions is called, because the callers first test for at least 3 and at least 4 fields, so the subtraction can't underflow. Companions never carry companions of their own, and the format makes that impossible anyway.

Elsewhere, operator== has to compare companions too, or the round-trip test would pass vacuously. RecordMove and RecordDelete fill the vector. MoveBack and RestoreDeleted use it to bring the group back, checking for collisions before a move and skipping companions the bin no longer holds. Those live in other files, and I'll want to look over the whole path once more.

The test should serialize a move with two companions and a timed delete with one. It should check the exact bytes, tab-separated after the BOM with CRLF line ends, and then parse them back to equal entries. It should also show that a move line with one field left over, a move line whose companion destination is not a full path, and a delete line whose companion size is "x" each parse to no entry.